The contest checker does not know when the contest ran. QSOs from long before or after the contest are scored like any other and can confirm other entrants' contacts. I want a contest period, open on either side if only a start or an end is given. QSOs outside it should be kept out of scoring and matching, yet still listed for the entrant. A log with nothing inside the period should be left out with a clear message. The report should state the period, or the time span actually checked. Absurdly long own calls should also be rejected, because they make report file names that some systems refuse.

Today `addLog` checks the own call and that some QSO was read, then registers the call with `cross_.addLog(entrant.call, fresh)`. A call that is not fresh is a second log, and the message names `entrants_[index].file`. Every QSO that was read goes into `log.qsos`, so it is scored and offered as evidence however far it lies from the contest. I add a `Period` held by `ContestCheck`, with an optional start and end. Its `holds` keeps a time equal to either bound and leaves an unset side open. If a period is given, I split `log.qsos` into the QSOs inside and a new `outsidePeriod` vector, kept in log order so the report can list them. If nothing is left inside, the log is dropped with "no QSO lies within the contest period; the log is left out".

That filter must run before the log is registered for cross-checking, so a dropped log leaves no trace there. To report a repeated call I need the earlier entrant's file, so I keep an `entrantOfCall_` map from call to entrant index and no longer rely on the fresh flag. The report also needs a span to show when no period is given, so I track `covered_`, the first and last QSO times inside the period. It stays empty until a log is added.

The own call gets a ceiling, `kMaxCallLength` of 20. A longer call is left out before `looksLikeCall` runs, and the message shows only the first 20 characters. `reportFileName` also needs to shorten long names and avoid Windows device names.

Tests should check the following. An early QSO is listed in `outsidePeriod` and is not in `qsos`. The partner who logged that contact finds no match for it. A log that lies wholly outside the period is refused with exactly that message.